When a teacher hand-edits a sketch the program wrote and makes a typing slip, the reader refuses the sketch, but the teacher gets no clue where the problem is or what went wrong. Examples: a stray letter in a number, a name where a number belongs, a decimal, a changed delay, a frame count larger than the table, or a full-width space. Refusing should still read nothing, but it should also say which line is at fault and quote what it found there. The message should start with "第 N 行：". This should work for phrase sketches and for program sketches.

The reader is built from many small steps that each give up with a bare `std::nullopt` when something does not fit. `ReadArray`, for example, has a separate early return for a bad size, a missing `PROGMEM`, an extra value and an empty array. The caller gets a yes or a no. When a hand edit breaks the sketch, nothing says which token made the reader stop, so the teacher cannot fix the file. I want a reading that carries either the sketch or a refusal. The refusal holds the line number, a reason, and the words shown to the teacher.

I could log where each step fails, or throw from deep inside the token cursor. Logging never reaches the teacher. Exceptions would skip the bounds checks that keep memory tied to the board's capacities. A plain result is better, with the refusal filled in at the point of failure, where the token and its line are still known. Callers that only care about success can keep checking `sketch.has_value()`. The words shown to the teacher should begin with "第 N 行：", so the line number is the first thing they read.

The reason has to name what the reader saw, not just that something failed. A token like 38x4, abc or 3.5 should be quoted as it was typed. A driver whose delay is not the one we write should quote the expected 500, because that is what the teacher has to restore. A frame count of 9 beyond the table should quote 9. A full-width space (U+3000) cannot usefully be quoted, because it is invisible. The reason should name it as 全形 instead. Program sketches go through their own reader, so its item table needs the same treatment: replacing 234 with abc there must also give the right line and quote abc.

The test's includes also need updating. The reader now lives under `reading/` rather than `conversion/`. The writers are split into `phrases/` and `program/`, and `ColumnWords` and the sign geometry come from `sign/`. Building a one-item program in the test needs `ProgramWriter`, `ItemStyle` and `ColumnWords`.

The test should start from the `two_known_frames.ino` golden and apply each slip to one occurrence. It should work out the expected line by counting newlines before the edited spot, so the test does not hard-code line numbers. For every slip it should check three things: no sketch is returned, the refusal line matches, and the words begin with the Chinese line prefix. It should also check that the reason contains the quoted text, and print the reason if it does not. It should confirm that the untouched golden yields an empty reason, so a refusal never appears on a good sketch. Then it should repeat the line and quote checks on a program sketch written by `ProgramWriter::Sketch`.